The shared log only works well when every writer runs as the same user. If another user's launcher, or a writer that is not elevated, created the logging mutex first, a writer may fail to open it, and the record is lost. A program that takes the mutex and never releases it makes every record wait the full time-out, so a long install crawls. Writers under different accounts should be able to share the mutex, with only its maker, SYSTEM and administrators able to do more than wait and release. A stuck mutex should cost the process about one wait in total.

Today `CLogger::Write` calls `CreateMutexW(nullptr, FALSE, kLogMutexName)`. That gives a new mutex the default descriptor and asks for full access to an existing one. When the mutex was made by another user or at another integrity level, that open can be refused. `Write` then returns false and the record is gone. The wait is `MsgWaitForMultipleObjectsEx` with `kLogMutexWaitMs` on every call. So while some process holds the mutex, each record pays the whole time-out and is then dropped, which is a long total stall. The handle is released and closed by hand at the end of the function.

Two fixes are needed. First, the mutex should carry an explicit descriptor, built once from SDDL. SYSTEM, administrators and the current user get full access. Everyone else gets only SYNCHRONIZE | MUTEX_MODIFY_STATE, which is exactly what a writer uses. The writer should also ask for only those rights through `CreateMutexExW`. Then opening a mutex someone else made succeeds under the everyone entry and does not need the maker's rights. If the user SID cannot be read, I leave out its entry. If the descriptor cannot be built at all, I pass no attributes, so logging still works as before. I keep the descriptor in a function-local static, so it is built once and lives to the end of the process.

Second, once a wait times out, I treat the mutex as held by someone who will not let go. Later records then wait with a time-out of 0 until the mutex is seen free again. A plain static flag looks natural, but the install-actions module has its own logger, and a static would give each module its own wait. The process's local atom table is shared by both, so the flag lives there. I set it only if it is absent. Clearing it loops `DeleteAtom` until `FindAtomW` no longer finds the atom, and stops if a delete fails. That covers a count raised twice by a race between the check and the add. The flag clears when the mutex is acquired and also in the abandoned case, since then it was free. The input-arrived case proceeds without the mutex and leaves the flag alone. A failed wait also changes nothing.

For cleanup, the handle becomes a `qx::UniqueHandle`, and release goes through a `qx::MutexGuard` that is given the handle only when we own it. The abandoned case still releases at once and drops the record. `MsgWaitForMultipleObjectsEx` wants an array of handles, so I pass a one-element array instead of the address of a raw handle.

Supporting changes: `SidText` and an SDDL-to-descriptor helper (`DescriptorFromSddl`) move out of the other security file's internals, and `CurrentUserSid` out of that file, into `framework/ObjectSecurity.h`, so this file can use them. Their old call sites switch to the shared names. The worker mutex and UI event elsewhere probably get similar handling through their own helpers, but that is separate from the logger.

A test should check several things. A mutex created by one token can be opened and waited on by a writer under a different, non-elevated token. That writer cannot change the mutex's security or delete it. With a holder that never releases, the first record waits about `kLogMutexWaitMs` and later ones return at once, and this holds across both loggers in one process. Once the holder releases, records are written again and the next time-out gets the full wait. The guard must release only when the wait gave ownership, and never after the input or time-out paths.